A document window's ribbon update cannot reach one of its panels by the panel's Tag, and selecting a panel tab does nothing. The transport figure that creates a contact also needs a full Mexican-style name split into given names, father's surname and mother's surname.

Today ShowPanel only hands the name to the window's ShowPanelByName, and ShowPanelTab is an empty body, so a tab index never brings a panel into view. Nothing lets a module ask the host for a panel widget by Tag. I add a virtual GetPanel(window, tag) beside ShowPanel and ShowPanelTab. It walks the HostedWindow's Panels() and returns the matching widget, or nullptr when the window is not a HostedWindow or no Tag matches. HostedPanel gets Name() and Tag(), read from the widget's objectName and its "Tag" property, with -1 when there is no widget. Both show calls share one helper that hides the other panels, shows and raises the target, loads its data on first showing and notifies the window.

The name split sits in the library too, as a virtual GetContactPartName(part, name), so modules share one rule. With three or more words the last two are the surnames. Two words are a given name and the father's surname, one word is a given name, and any other part name gives empty text. Tests should cover one, two, three and four words, an unknown part name, and GetPanel with a window that is not a HostedWindow or a tag that matches no panel.